In the Z80 core's chained dispatch, every link still takes the CPU record by reference, even when the bus supplies its own record at a fixed address. The link then ignores that argument and uses the fixed record. The reference still occupies an argument register on every link call and tail jump through the chain table, so each instruction carries a useless value. When the bus names its own record, links should pass nothing for it. When it does not, behaviour should stay exactly as today. Dispatch cost per instruction matters here.

Today every `Link` is `void(*)(C&, u32, u32)`. Each `link<Op>` calls `fixed_record(record)`. That helper returns `Bus::record()` whenever the bus provides one, so the compiler can address the record at a fixed place and need not keep it in a callee-saved register across the instruction's bus calls. The `C&` parameter is still part of the signature, though. The entry in the run loop, `run_chains`, and every tail jump `chain[next & 0xFF](c, next, t)` pass it along. In the fixed-record case it is dead weight: the value goes into the first argument register and out again on every instruction, and the calling convention cannot drop it.

The root cause is that the choice of record lives inside the link body while the parameter type is unconditional. The body-only approach the current helper suggests cannot help further. The compiler cannot remove a parameter from a function whose address sits in a table. It has to disappear from the type. So I make the parameter type depend on the bus: an empty tag struct when `requires { Bus::record(); }` holds, `C*` otherwise. An empty class passes in no register under the usual ABIs, so the argument costs nothing.

I use a pointer rather than a reference for the fallback so that both alternatives can sit in a single `std::conditional_t`. That needs `<type_traits>`. Two helpers cover the conversions. `record_arg(C&)` builds the argument at the two entry points, the direct dispatch in the step path and the one in `run_chains`. `record_of(RecordArg)` recovers the `C&` inside the link and stays always-inline, as `fixed_record` was. Once `record_of` takes its place in the link body, `fixed_record` has no remaining use and goes away. The `kOwnRecord` trait replaces the repeated requires-expression.

Edge cases are few. When the bus names its record, the record passed into `step` or `run_chains` must be the same object `Bus::record()` returns. That was already assumed, because links used the fixed record while the caller's writes went through its own `c`. Other code that builds or calls links, or assumes the `C&` signature, may exist elsewhere in the project and still needs a look. The halt link, the pause exit, and the T-state threading do not change.

Tests should run the core with both kinds of bus, one that names `Bus::record()` and one that does not, across chained slices longer and shorter than `kChainSpan`. They should check that register state, cycle counts and instruction counts match. For the fixed-record bus, a disassembly check or a static assertion that `RecordArg` is empty would pin down that no register is spent on the argument.